The simulate and bench-parallel commands always write one fixed storage layout. The files they produce cannot be told to use the older plain or delta schemas, so readers and export speed cannot be tested against each of the three layouts a recorder may write. Both commands should let the user choose the schema, 1 to 3, with the layout the recorder writes now, channel blocks, as the default.

Today the simulate subcommand passes its options through ToSim into sk::sim::SimOptions, and the command line offers no way to choose the storage schema of the data files. bench-parallel builds its own simulated studies with the given minutes and rate and a fixed seed, so every benchmark runs against the one layout. I am adding a schema field, default 3, to SimulateOptions and to BenchOptions, with a comment that 3 is what the recorder writes now. ToSim then carries the value into s.schema, and the bench copies it into the sim options it builds for each study.

At the command line I give both subcommands a --schema option. CLI::Range(1, 3) rejects any other value before it reaches the simulator, and capture_default_str puts the default in the help text. The bench summary line should also print which schema was used, so results from different schemas can be compared. A test should check that --schema 0 and --schema 4 are refused, and that each of 1, 2 and 3 produces studies that read back correctly.